The employee list request repeats the same six tick-list fields and the same hr_employee conditions that other employee report requests also carry, so each new report copies them again. A coming head-count report needs the same choices and the list's title wording, so both should be shareable.

Right now EmployeeListRequest declares units, permittedUnits, companies, departments, designations and types itself. ControlRequest carries an identical copy. employeeListStatement builds the unit, company, department, designation and type in-lists one by one through unitsInForce and inCondition. The head-count summary I'm about to add needs exactly those lists, and it also wants the "Employee List With D.O.J …" title without holding a whole EmployeeListRequest. So I'll have the request inherit TickChoices from the ticklists header and let employeeConditions produce those conditions.

I'll split the title builder into listTitle, which takes the two optional dates and the active/inactive flags. employeeListTitle then becomes a thin wrapper around it. That way callers that don't hold the request can still get the exact title. The bound values have to keep their order: units, then companies, departments, designations and types, with groups after them, followed by the dates. The title text has to stay the same too, including the double space before "Upto". The existing statement and title tests should pin both of these, and I'll check that aggregate initialisers still compile.